The runner can activate outside components by their session bus names: data providers, the Helix component and host systems. Activating a name runs that service's program. Today the settings cannot say which names may be activated, so a name taken from a request or settings file is used as given. The Helix component's bus name is also not configurable. I want an [Automation] section with two keys. AllowedClasses is a comma-separated list of names, matched exactly, and allows none by default. HelixClass sets the Helix bus name and has a default.

TRunnerSettings::Load reads keys with a default through ini.ReadString and ReadInteger, and the KeySets section through ReadSectionValues. KeySetID compares names with SameText, which ignores case. Nothing in the settings lists the bus names that may be activated. I'll read Automation/AllowedClasses, split it on commas with SplitByChar, trim each part and skip empty parts, so that spaces or a trailing comma never produce an empty allowed name. AllowsClass has to compare with plain equality rather than SameText, because the documented rule is an exact match. An empty list refuses every name, which matches the default of none. HelixClass is trimmed and keeps its built-in default when the key is missing.

The code that activates a component still needs a look. That is probably the bespoke data, external data and Helix paths now in TRunContext. Each of them has to call AllowsClass before it activates anything. I also need to decide whether the Helix name must itself be listed in AllowedClasses. Tests should pin down these cases. A value like " a, ,b ," must yield exactly a and b. A name that differs only in case must be rejected. A missing section must give an empty list and the default Helix name. A HelixClass value with surrounding spaces must come back trimmed.